A chat answer from the Ollama service has no bound on its size. Each line is bounded, but a service that keeps sending small chunks, or never sends a final one, is read for ever, and the text keeps piling up in memory and in the caller. I want the text of one answer capped at a fixed number of characters, as the OpenAI stream will be too. An answer of exactly the bound stays whole. A longer one reaches the callback up to the bound and then fails with a message that names the bound, unless it was stopped. A stop should also end the reading at once.

Today `ReceiveChatData` walks `FPartialResponse` line by line. For each line it checks the byte bound from `TStreamLineLimit`, parses the JSON and hands it to `HandleChunk`. Then it removes that line from the front of the buffer. It only leaves early when `FDoneReceived` is set, when a line is still incomplete, or when the service reports an error. A buffered read that holds thousands of small chunks is therefore split up with one front removal per line. Nothing looks at `Stopped()` between lines, so a stop asked for by a callback still lets every chunk already buffered reach the caller. `HandleChunk` adds every piece to `FCompleteResponse` and has no limit. A flood of short, valid lines runs until the service gives up.

The bound belongs to the answer's text, not to its bytes. The line bound already covers the bytes. What grows without limit is the content handed out and gathered in `FCompleteResponse`. I will keep an answer-limit member that is reset in `Run`. For every chunk it takes the content, trims it at the bound and reports whether it cut. When it cuts, the trimmed piece still reaches the streamed callback, unless trimming left it empty. The chunk never counts as done, even if it carried `done`, so no final callback is made. After that, `HandleChunk` throws `TOllamaError` with the shared failure text, unless the request was stopped meanwhile. A stop is the caller's choice and should not turn into an error. Only the content is counted, so thinking text stays outside the bound. An answer of exactly the bound is not cut and ends normally.

In the loop, I could keep front removals and only add the stop check. Since floods are now the case I expect, I would rather read from an offset, `from`, and remove the handled prefix once, after the loop. The loop now runs while `!Abort` and stops on `FDoneReceived || Stopped()`. When done was received, everything that follows is dropped by moving `from` to the end. On a plain stop, the unread lines simply remain. The line bound is now measured from `from` instead of from the start of the buffer. The case where the service reports an error keeps its early return with `FPartialResponse = line`, so that line is still left as the whole remaining answer that reports it. If an error is thrown while lines are still unread, the buffer is not trimmed, which is fine because the request ends anyway.

Some edge cases. `Abort` starts as `Stopped()`, so a request stopped before a read hands out nothing. A cut chunk that also carries `done` must not set `FDoneReceived`. If the stop came first, the cut chunk returns true, and the next pass of the loop sees `Stopped()` and aborts. Blank lines still just move past.

Other changes go with this. The OpenAI `TChatStream::HandleData` gets the same limit and the same rule about empty pieces and stops. The header comment of `TChatRequest` should describe the new behaviour. Probably a shared header also holds the limit and its failure text.

Tests should cover several things. An answer of exactly the bound succeeds with its final chunk. A longer one hands out exactly the bound in non-final pieces, has no final, and fails with "The answer was cut at 1000000 characters: the service sent more.". A flooding server sees the connection dropped and never finished. The existing line-bound tests put their bulk into content, so they have to move it into thinking (Ollama) or into the id (OpenAI), so that only the line bound is tested there.